A Converter can only be built from a `simd::Target`, and it takes its FIR and PCM kernels from that target. Tests therefore cannot run a Converter on kernels they assemble themselves, such as emulated 8- or 16-lane kernels that run on any host. We want Converter to accept the kernel sets directly, so every kernel path can be exercised end to end.

Today the Converter constructor stores `&target` in `target_`. It takes `pcm_` from `simd::pcm_kernels(target)`, and when the rates differ it builds `fir_` with `simd::fir_kernels(target)`. The only thing the Converter actually uses from the target is those two kernel sets. I plan to add a second constructor that takes a `const simd::FirKernels&` and a `const simd::PcmKernels&`. The target-based constructor then delegates to it, passing the target's kernels. That way there is one body doing the ratio reduction, the table lookup and the scratch sizing, and nothing is duplicated.

I am dropping `target_` and the `target()` accessor because kernels a test builds have no Target behind them, so the accessor would be meaningless. Any callers of `target()` still need a look; `pcm_kernels()` and `fir()` remain for introspection. The kernels are held by reference or pointer, so callers must keep them alive as long as the Converter. Targets already guarantee this, and tests will probably hold their kernels in statics. A test should check that a Converter built on emulated lanes matches the scalar or native output bit for bit, for the same-rate path and for the resampling path.